The tools reach straight into the Vesperon application's fields, for instance reading the scene root directly. That ties them to its internals and makes its members hard to change or hide. Tools should read the scene only through what the application chooses to offer, without touching its fields.

Summarise reads app.mSceneRoot three times. It takes the node count from mChildren.size(), sums mNumIndices over the children that have a mesh, and copies the first child's mWorldTransform when there is at least one node. The application class is gaining a const accessor, SceneRoot(), documented as part of what the tools ask of the application. Other tools are switching to it, including the AO measuring tool and the capture test. So this summary should use the accessor as well. Otherwise it stays one of the places still tied to the raw field, which keeps the field from being made private later.

The accessor returns a const reference, so the range loop, the size check and the copy of the first world transform all behave exactly as before. The guard on s.nodes > 0 still protects the index into mChildren.

The summary also reads mCurrentPosition directly. That field is not in the new accessor set yet, so I leave it as it is for now and note it as a follow-up.

Any test of the summary should still see the same node count, index total and first world transform for a loaded scene.